The ACM stream functions (prepare, convert and unprepare header) reject any ACMSTREAMHEADER whose cbStruct is smaller than the host's own sizeof(ACMSTREAMHEADER). On a 64-bit build that size is larger than the record's 32-bit layout, so callers written against the 32-bit layout, who fill cbStruct with that smaller size, always get MMSYSERR_INVALPARAM. Those callers should be accepted. Sizes below the 32-bit layout must still be refused, and well-formed host-sized headers must keep working. DirectSound's buffer descriptor has the same problem and is handled alongside.

Right now acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader each begin by checking that the header is non-null and that header->cbStruct is not less than sizeof(ACMSTREAMHEADER). The struct carries several uintptr_t fields, including dwSrcUser, dwDstUser and the ten-entry dwReservedDriver array, so its host size grows with pointer width. A caller built around the 32-bit record honestly reports 84, and every one of the three calls refuses it before the stream lookup is even done.

I am keeping the check as a minimum, as it already is, and only lowering the floor to the 32-bit record's size. I will name that size once, as ACMSTREAMHEADER_SIZE32 = 84 next to the struct, with a comment on cbStruct saying which values are accepted, instead of writing 84 three times. The full host size is at least 84, so host-sized headers still pass. DirectSound's CreateSoundBuffer is different: it currently demands dwSize equal to sizeof(DSBUFFERDESC) exactly. So there I accept either that value or DSBUFFERDESC_SIZE32 (36), and do not turn it into a minimum. That keeps each API's existing strictness and only adds the 32-bit size. Dropping the size check entirely would be simpler, but it would also admit sizes that are plainly wrong.

The boundary is what tests must pin down. In the ACM test the old too-small probe used 20, which no longer tells the two limits apart. It should use 83, which is still rejected, and then 84, which must now prepare successfully. The DirectSound test keeps 20 as the invalid case and adds 36 as accepted, releasing the buffer it creates. Convert and unprepare share the same constant, so covering prepare is probably enough for the boundary itself.